The startup code only builds and behaves correctly on POSIX systems. It checks whether the configuration file exists with a raw stat call. It reports the product version from a compile-time constant. The window library is found through POSIX calls and environment variables. The program should start, report its version and find its files the same way on Windows, including paths with non-ASCII characters.

In VeskStartup, FileExists calls ::stat on the narrow std::string and rejects directories with S_ISDIR. On Windows that narrow path would be read in the active code page, so a UTF-8 path with umlauts would not be found. I am replacing it with std::filesystem::status on the path converted through NativePath, using the error_code overload so that a path that cannot be examined gives a status that std::filesystem::exists treats as absent instead of throwing. The condition stays the same: the path must exist and must not be a directory. I keep the same approach the scanner and IniFile use, so all status checks go through one conversion instead of each file choosing its own.

The version printed for --version and stored in ProgramState::ProgramVersion now comes from a ProductVersion() function instead of kProductVersion. That lets the platform layer supply it, for instance from the executable's resource data on Windows. Both call sites must change together, or the two would disagree. The sys/stat.h include probably stays, because the helper for pipes and devices may still use it; I need to check that. A test should confirm that FileExists rejects a folder and accepts a file with a non-ASCII name. It should also confirm that the --version output matches ProductVersion().